When saving a record fails because someone else changed the row after it was read, the record window shows the generic "保存失败：" prefix stuck in front of the stale-row explanation. That reads awkwardly and hides the real reason. The stale-row message should be shown as it stands, since it already explains the failure.

In RecordWindow::saveRecord, when the save fails without a database error, the window always shows a message box reading "保存失败：" plus the DataView error text. DataView now refuses an update when a column it changes no longer holds what it read, or a delete when the stored row has changed, and reports DataView::staleRowMessage(). That message already states what went wrong, so the prefix only adds noise. I will compare the error against staleRowMessage() exactly and show it on its own. Every other error keeps the prefix, and the errorBox path for dbError.failed() stays as it is. An exact match depends on the view's lastError being just that message. The DataView test only checks that lastError contains it, so I should probably confirm how the error reaches saveRecord. The status line still says "保存失败".

I prefer an equality check to a substring match. A substring match could swallow the prefix for composite errors. A test should pin down that a stale row gives exactly the stale message in the box, and that other failures still carry the prefix.